The "Termine" (monthly appointments) and the other result view (opened by Command12) both open the same result panel over the birthday boxes: calendar shown on today's month and day, Frame6 hidden, Frame3 and List7 shown. The setup is written out twice, and Command10_Click hides Frame6 twice and clears List7 in more than one place. I want both views to share one setup so they cannot drift apart, with no visible change in behaviour.

Command10_Click and Command12_Click repeat the same five steps: show Calendar1, set it to today's month and day, hide Frame6, show Frame3 and show List7. Command10_Click then hides Frame6 a second time. It also clears List7 before it fetches the month's appointments with appointments::ofMonth, and MON_SELECT does the same when another month is chosen. I will move the five shared steps into one private member of Form1, declared in the header next to the other show helpers, and call it from both click handlers. Each handler keeps its own work: which of JahrPnl, Text11 and Text13 is visible, the List7 colours (grey on black versus darkGrey on white), and hiding Command1. The second Frame6->hide() goes.

I also want to drop the two List7->clear() calls. Before I do, I need to check how List7 is filled after appointments::ofMonth returns. I think it replaces the whole list, but if it appends, removing the clears would leave the old month's entries on screen. A test should open Command10 and then Command12 and check the panel state after each: calendar on today, Frame6 hidden, Frame3 and List7 visible. It should also pick one month and then another through MON_SELECT and check that List7 holds only the second month's appointments.